Reading data blocks with the vectorised field converter only takes the fast path for lines ending in a bare LF. Files with CR LF line endings fall back to line-by-line reading and per-field parsing. Lines with fewer than four fields, such as the short last line of a block, also never take the fast path. Every line costs a separate converter call plus a bounds check in the caller. The reader should take whole runs of clean data lines straight from the read buffer, with LF or CR LF endings and any field count. Every value must stay bit-identical to what parse_field gives.

Today `read_korvant` loops over a row's parameters in steps of 10. For each line it asks the `RowConverter` to convert `fields` fields at the start of `lines.buffered()`. It takes that path only when the byte at `fields * width` is '\n' and the converter claims every field. In that case it calls `skip_line(size + 1)`. Otherwise it reads the line with `next_line` and hands it to `take_fields`. That function calls the converter again for the leading fields it can take, then parses the rest one by one.

This misses several cases. A CR before the LF fails the '\n' check, so CR LF files never use the fast path. The converter returns 0 below four fields, so one-to-three-field lines always go field by field. Each line is also a separate call from the reader, with the check repeated outside the vector code.

I want the converter to own the walk over lines. It takes the whole buffered view, the starting parameter `first`, the block's `count`, the slot array and the row. It consumes line after line, each being exactly its fields (up to 10, fewer on the last) followed by LF or CR LF, all inside the given bytes. It returns a `LineRun`: the bytes taken, terminators included, and `next`, the first parameter whose line it did not take (`count` if it reached the end).

The reader then calls `skip_lines(run.bytes)` and breaks out when `run.next >= n`. Otherwise it sets `t = run.next` and reads that one line as a line. The loop's `t += 10` resumes the converter at the following line. The line source probably needs this plural skip, so that still needs a look.

A line the converter stops at may already have some fields stored. That is fine, because the stopped line is always reparsed whole. This also means `take_fields` no longer needs the converter or the partial-resume logic, and it simply parses all fields from zero. The per-line field count moves after the converter call, since `t` can change there.

Inside the vector code, the four-field group gains a two-field variant that reuses the four lanes. A line of any count is then covered by groups of four, plus a pair, with the last group moved back for one or three leftovers. So short lines are taken too.

The edge cases all need care. `bytes` may end mid-line, or mid-terminator after a CR. The converter may still read up to 16 bytes past the view, so the line source must keep that padding after its buffer. The run may start at any multiple of 10, not only 0. A block's last line has `count - first` fields, possibly fewer than ten. Only lines made entirely of digit, sign, blank, "." and "E" bytes are taken, so skipped lines are ASCII, which is why the line-level ASCII tracking can be bypassed.

The test should build random blocks with a random `count`, a `first` on a multiple of 10, a mix of LF and CR LF, and some damaged by a replaced byte or a cut. It should check three things. First, `bytes` is 0 or one of the recorded line ends and agrees with `next`. Second, every taken line's values are bit-equal to parse_field's. Third, every clean line in the fixed E layout on parse_field's fast path is actually taken.